The helper that patches a stat structure with the inode number and block size the FUSE mount reports has the bare name `served`. At the call sites (getattr, lookup replies, readdirplus, create) a reader sees `served(e.attr, e.ino)` and cannot tell what it does without jumping to its definition. "Served" could mean a request was handled, or a counter, or anything else. I want the helper renamed so its purpose is clear where it is called. Behaviour must not change at all. This is purely a readability fix in the FUSE front end.

Right now a small free function near the top of the file takes a `struct ::stat&` and a `fuse_ino_t`. It sets `st_ino` to the inode and `st_blksize` to `kMaxWrite`. The comment above it says it produces "the attributes of inode `ino` as the mount serves them". So the comment explains it, but the name `served` on its own does not. It is called in five places: `Session::stat_of`-style code that fills `*out`, `reply_entry`, `op_getattr` when an open file handle is present, `op_readdirplus`, and `op_create`. In each of these, the bare verb-like name reads as if something were being marked as served, not as if attributes were being rewritten.

I am renaming it to `served_attributes`. That keeps the wording of the existing comment and says plainly that it is about attributes. I considered a more mechanical name such as `set_ino_and_blksize`. I rejected it because it ties the name to today's two fields, and the point of the helper is "whatever the mount reports", which may grow. I am leaving the signature and body exactly as they are, so the rename cannot change any reply.

Every call site in this file has to change together. The function appears to be file-local, but I still need to grep the project for other uses of `served(` in case something else includes or declares it. A short, generic name could also shadow or collide with something. No new test is really needed. The existing getattr, lookup and readdirplus tests already check that replied attributes carry the mount's inode and `kMaxWrite` block size, and they should still pass. A successful build confirms that no call site was missed.